The lyric service's HTTP side needs a clear, tested contract for connections that misbehave. A client that connects and says nothing, or stops halfway through its request head, should be dropped without any answer after an idle period. A client that sends slowly but keeps making progress must still be served. A head over the size limit, or one that never ends, should get 431; garbage gets 400; anything but GET gets 405. The idle period should be settable per service and through `--idle-ms`, which must refuse zero or non-numbers with exit code 2.

Right now the LyricService constructor only hands its request handler to m_http. It never passes an idle time, and LyricServiceOptions has no field for one. So whatever idle behaviour the HTTP server has, the service cannot tune it. A test of the silent-client case would have to wait out the server's full default, which is far too slow for a unit test. On the program side, the existing test checks one refusal only, a missing --root. No idle argument is accepted or checked.

I want the idle time to be a service option, defaulting to HttpServer::kIdleTimeoutMs so production behaviour stays the same. The constructor then applies it with m_http.setIdleTimeout(m_options.idleMs). The program needs an --idle-ms argument that feeds this field. It must reject 0 and non-numeric values with exit code 2, like the bad root. I still need to look at the argument parsing in main to wire that up, and at HttpServer to confirm how setIdleTimeout and the head limit behave.

The key decision is idle timeout versus a total deadline for the request head. A total deadline is simpler, but it would cut off a client on a slow link that is still sending. I want the timer to restart on every chunk of progress. The "slow but steady" case pins this down. It sends the request in four pieces, each kIdleMs * 2 / 5 apart. No single gap reaches the idle time, but together they run past it, and the client must still get 200 with a body starting "[ti:Song]". A fixed deadline would fail that case, and a missing timeout would fail the silent one.

The edge cases go in one table-driven test that shares a single service with idleMs set to 1000. "silent" sends nothing. "head stops halfway" sends the first 40 bytes of a valid request. Both must end closed with nothing received and status 0. The close must come no sooner than nine tenths of the idle time, so a server that closes at once can't pass by accident. For the size limit, I build a head of exactly HttpServer::kMaxHeadBytes bytes, counting through the blank line, by padding an X-Fill header. At exactly the limit it must be served with 200. One byte over must get 431 with a body starting "request header". A megabyte with no line breaks must also get 431 rather than being buffered until idle. "HELLO" followed by a blank line must get 400 "bad request", and a POST must get 405 "only GET". Each case waits up to the idle time plus ten seconds for the close.

Between pieces I wait with spinUntil on client.closed. That way a server that drops the connection too early shows up as a clear "closed before piece" failure, not a confusing status mismatch later. Every case gets a SCOPED_TRACE with its name.

None of this can go through a normal HTTP client library, because those won't send half a head or stall on purpose. I need a small raw socket client in raw_http_client.h. It should offer send(), the bytes received, a closed flag, how many milliseconds passed before the close, and helpers that parse the status code and body, with status 0 when nothing came back. For the program test, I turn the single refusal into a loop over three argument lists: a missing root, --idle-ms 0, and --idle-ms x. Each must exit with code 2.